The object that holds a whole design (its inputs, window fields, texts, options and results), together with the routines that fill in a new project's defaults and carry dialog fields into the design, lives under the engine even though it is really the project document. Some engine formatting routines also take the whole main-form window state when all they need is the unit system and whether results show more digits. This makes the engine depend on UI-shaped data. The design state and its helpers should sit with the document and be named as such, and the engine should take only plain values. Reports must stay byte-for-byte the same.

Today the test for the design report builds an EngineState, includes engine/defaults.h, engine/enginestate.h and engine/inputtransfer.h, and drives it through LoadDefaultLangOut and friends, RunOptionsOf(st.win), SummarizeCase and CalcCosts. The same state type appears across the other suites too: project-file saving in the jyxrun tests, the result charts, the study windows, the dialogs, the hourly window, the load-file options and the depth-search bench. It already holds window state (st.win.MainForm), texts, options, results and units, which is what a project document is, not what a calculation engine owns. Its name and its folder both say otherwise.

The plan is to move the state header, the defaults and the input transfer into the document folder and rename the type to DocumentState. The document folder already has projectfile.h and defaultinput.h, so these belong next to them. rundriver.h, texttables.h, format.h, gfuncdb.h, hourlyfiles.h and depthsearch.h stay in engine. I could leave a type alias behind under the old name. But then both names would be in use, and the engine headers would still have to point at the document, so I would rather rename every user in one go. These are mostly mechanical edits to includes, fixture members, helper return types such as NewDesign, EnglishDesign and DefaultDesign, and parameters such as AsTheRunLeavesIt, FillDefaultResults and ReportLines.

The less mechanical part is the engine routines that reach into TMainFormState. AppendHourlyFluidTempLines takes the main form only to learn the units and the digit setting. I will give it a units::System and a bool in its place, next to the decimal separator, the temperatures and the range. FormatResult will likewise take the more-digits flag rather than the form. The callers then read s.win.MainForm.Showresultswithmoredigits1 themselves and pass it down. The chart tests will do exactly that when they build the expected footer text. This cuts the engine's dependence on window state without making it depend on the new document type.

The output has to stay the same. For the hourly lines I will check that SI with no extra digits and a comma separator still gives the same right-aligned text as before, including the NAN and -INF cells. A range that covers nothing (start 3, second argument 2) should still add nothing. In the chart footers the decimal separator is still applied after FormatResult, so with a comma the footer must contain no dot. The cost test builds bare states with default options and checks English-unit conversion, so it only needs the type renamed and its expectations can stay as they are.

Beyond the tests shown, every source file that includes the old headers or names EngineState has to follow. That means the run driver, the study code, the charts, the forms and probably the main window and the jyxrun tool. The build files must list the moved sources under document, and any other caller of AppendHourlyFluidTempLines or FormatResult has to be converted to the new arguments. I still need to look for headers in engine that include the state, to make sure no circular include appears between engine and document.

The tests should fix the behaviour, not the move. The golden design reports for the default and English designs must still match. The default-project report built straight from the defaults routine must stay unchanged. The hourly line formatting has to produce the same strings from the plain arguments, and the chart footers have to match FormatResult called with the flag. If all of these stay green with only renamed types and the plain arguments, the move has changed no behaviour.